Titles, names and command words that contain non-ASCII (multi-byte) characters are measured in bytes, not characters. A long accented title can lose characters or be split in the middle of a character, and words near the end of such a line can be missed. Limits should count characters.

Today `TitleCommand` stores the typed title through `rio::fixed(title, kLineWidth)`. That cuts or pads to 80 bytes, so a title with multi-byte characters keeps fewer than 80 characters and may end on half a character. `CommandLoop` also calls `cmdtext::NextWord` with `kLineWidth` as its limit. The command line can hold more than 80 bytes once multi-byte characters are present, so the scan stops early and a word past that byte count goes unread. The same byte-width handling appears in the set, input, script, log-header and error-report code, and all of it needs the same treatment.

In the title command I will cut the title at `CharacterBytes(title, kLineWidth)`, so it keeps whole characters, and store it through the shared name helper instead of `rio::fixed`. For `NextWord` I will pass the line's real size, which lets the scan reach the whole line. A failed read still leaves the title as it was.

Tests should pin down three things:
- A title longer than 80 characters that contains accented letters keeps exactly 80 characters, with no broken byte sequence.
- A title that is short or pure ASCII is stored as before, though the exact padding probably depends on the helper and is worth checking.
- A command word that follows multi-byte text on the same line is still recognised.